Saving a style file, a project, a PNG picture or an exported show each uses its own write-to-a-temporary-then-rename code, and the copies have drifted apart. Some retry interrupted writes and some do not. Some check the result of close and some ignore it. Permissions and temporary names are handled differently in each. I want every one of these saves to behave the same way. A crash or a full disk must never cost the previous file, nothing may be left behind, and new files should get the usual permissions.

Today `CIniFile::writeFile` does the whole job by hand. It returns false for an empty `m_path`. It builds a temporary name in the same folder from ".ini-save-", the pid and a static atomic counter, and tries up to 100 names with `O_EXCL`, giving up on any error other than `EEXIST`. It writes the text through a local `writeAll` that retries on `EINTR`, then fsyncs, closes and renames, and unlinks the temporary on any failure. The logic is sound, but it repeats what `ProjectDoc::writeFile`, `writePng` and `ShowBuilder::exportShow` each do in their own way. `writePng`, for example, neither retries on `EINTR` nor checks close. Keeping four copies in step is the real problem.

So I am moving all of them onto one shared atomic-save helper in the render engine, and here the body shrinks to a single call with `getText()`. The empty-path check stays in front of it. The old file opened with mode 0666 and let the kernel apply the umask, so I ask for the creation mode built from 0666. That helper probably masks the value with the current umask, which keeps new style files' permissions unchanged, though I still need to confirm it. The temporary name becomes ".<name>.XXXXXX". That still never ends in ".qst", so a file left behind by a crash is not picked up as a style. I keep that reason in a comment. `writeAll` and the `<atomic>` include go. Whether the remaining POSIX includes are still needed by `readFile` needs a look.

A test should check four things. A save replaces the content completely. A failed save, for example into a folder without write permission, returns false and leaves the old file as it was. No temporary file remains either way. A newly created file's mode follows the umask.